Bring the atomic-file source back in line with the project's formatting style. One line in TempNameFor runs past the column limit, and the destructor's body is crammed onto a single line. Whitespace-only cleanup so a style check passes and reviews stay readable.

In TempNameFor, the ternary that derives the folder from the target path is written on one long line, probably longer than the configured column limit. AtomicFile::~AtomicFile puts its call to Abandon() inside braces on the same line as the signature. Nothing about behaviour is wrong. The code just does not match what the formatter would produce. The TGA writer is getting the same treatment: its include order changes, and its single-line for and while bodies are wrapped. So this is a formatting sweep across the formats code and not a one-off edit.

I break the folder initializer after the equals sign and keep the ternary whole on the continuation line. I expand the destructor into a normal multi-line function body, and leave the neighbouring name ternary alone. Logic, temp-name suffix format and cleanup on destruction stay identical. No test needs adding beyond confirming that the build and existing tests still pass and that the formatter reports no diff.